The core currently picks and starts its platform backend by itself the first time it is asked, and it lets any code set individual key states directly. The wanted outcome is for the program to choose its backend at start-up, with the core simply reporting whether one is ready. Modifier key state should come in from the backend as a single notification. This keeps backend choice explicit and keeps the virtual desktop tests on the same path as real backends.

Right now Backend() returns PlatformBackendGet(), and BackendReady() lazily calls Backend()->Start() on first use, caching the result in a static. That hides the choice of backend inside the core and makes the start happen at an unpredictable moment. Backend() should return PlatformSelectedBackend(), and BackendReady() should just report whether a backend was selected. Starting then belongs to the selection step in backend_select.h. The header comments need to say this. The virtual desktop test controls select vdeskBackend themselves, with VdeskReset doing so when nothing is selected yet. They also switch to DestroyNativeWindow and set the screen size through CoreNotifyScreenSize instead of writing extern globals.

SetKeyDown is exported from the header only so backends can poke key state. I'll make it static and add CoreNotifyModifiers, which sets shift, control and alt and forwards caps lock. After that, no outside caller can touch arbitrary key codes. Any remaining SetKeyDown callers probably need a look. Tests should check two things. BackendReady must be 0 before selection and 1 after, and GetKeyState must reflect modifier notifications.